Exported CSV files reproduce collected values exactly. A value that begins with =, +, -, @, a tab or a carriage return then opens in a spreadsheet as a formula instead of as text. Exported cells should display what was collected. A caller that needs the exact stored text should still be able to ask for it.

Today recordsToCsv splits each record line with RecordStore::valuesOf, quotes every value with csvField and joins the rows, so nothing stops a spreadsheet from reading a cell as a formula. I'll add a small helper in the anonymous namespace. It puts a leading apostrophe in front of a non-empty value whose first character is one of =, +, -, @, tab or carriage return. Only the first character matters: "a=b" stays as it is, and so does a value that already starts with "'". I'll also add a third parameter to recordsToCsv that selects between this prefixing and the stored text. It defaults to prefixing, so existing callers get it without edits. The command line's new raw option can probably pass the as-stored mode.

The local named values clashes with the new parameter, so I'll rename it to stored. In the tests, "blanks kept" currently uses a lone "\t", which would now gain an apostrophe, so it needs a value that doesn't start with a tab. A new row should cover every trigger character, a value with "=" in the middle, and a value that already starts with an apostrophe.